Reading a large OFX file spends memory and time on a hash map that tracks, per transaction, the ones not yet handed to the receiver. When the receiver stops partway, the transactions left over are given back to their accounts in hash order, so an account's leftovers can come back unordered. The tracking should be cheap and keep creation order. A receiver stopping inside one account must leave that account's remaining transactions with it, while delivery continues with the next account.

Today TOFXRun keeps FOwned as an unordered_map from the raw transaction pointer to its unique_ptr. CreateTransaction adds a node for every transaction. Deliver looks up and erases each transaction an account lists, and skips any the run no longer holds because a receiver may have freed them. The final loop then gives what is left to each transaction's account by walking the map, which is hash order. I want FOwned to be a vector in creation order. Accounts nearly always list their transactions in the order they were made, so a cursor that skips emptied slots and compares the next pointer answers almost every lookup. For the rare other order I build, once and lazily, a sorted list of pointer and index pairs and search it. A miss must still return null, so the freed-by-receiver case keeps working. A slot found through that list may already have been emptied by the cursor path, so the lookup has to check the slot, not just the pointer. The leftover loop walks the vector, skips null slots, and adopts in creation order. The includes change too: unordered_map goes, cstdint and utility come in, and the algorithm header for sort and lower_bound still needs a look.

The test should fix the stop behaviour across two accounts. I count LoadCalls from a full run so the stop can be placed at the first delivery call without hard-coding the reading calls. The test then checks that the count stays 4, that transactions 1, 3 and 4 are delivered, that the first account still holds transaction 2 in second place, and that transaction 3 belongs to the other account.